The reader's open status and the library's refusal codes are bare integers, so any number can be passed where a code is expected. The outcome wanted is typed codes, so that mixing up codes or using a raw number is caught, and success has a proper named value.

Right now TSmartPDFReader keeps kOpened, kNotPdf and kDamaged as static constexpr int32_t, and stores FailureCode as an int32_t that starts at kOpened. TPdfLibrary does the same with 409, 410 and 411. Its FailureCode starts at a literal 0, RefusalOf returns 0 for "no refusal", and the tests use -1 as a placeholder. Because every one of these is a plain int, nothing stops a reader code from ending up where a library refusal belongs.

I'll turn each group into an unscoped enum with int32_t as its underlying type, giving the reader OpenResult and the library Refusal. I'm keeping them unscoped and keeping the same numbers so that existing uses like TSmartPDFReader::kOpened and the switch cases still compile and the values don't change. The library needs a kNoRefusal = 0 in place of the literal 0. After that, RefusalOf, RefusalReason, OutcomeOfRefusal, EncryptedCopyStreams, EncryptedCopyFiles and the test variables all switch to the new types. The -1 default in CopyResult can't be a Refusal, so it becomes kNotWritten. The tests should pin down that a successful copy sets kNoRefusal and an encrypted source gives kEncrypted. Any other readers of FailureCode probably need a look too.